The main window owns the show start-up sequence today. That sequence merges a file's start-up demands into the in-memory preferences, waits the start-up delay, sends the first DMX values and tracks whether a show has started. It belongs with the console I/O, so the window should stop carrying that logic and state.

Right now Pultora::startShow sets m_started. It copies the document's preferences and runs combineStartupSettings with the background. If the result differs, it raises the new preferences on the document. It then optionally runs m_startupTimeout for prefs.startup_timeout and calls m_io.sendInitialValues with startup_dmxsend_later. The files.started callback and startUp both use it, and startUp uses m_started to start a show only when no file did. Almost all of this is console I/O work: only the timeout widget is really the window's.

I want to move it into ConsoleIo as startShow(document, withTimeout, wait), with a showStarted() accessor. The wait is passed in as a std::function so that ConsoleIo stays free of the timeout UI. ConsoleIo gains the startup.h include and a m_showStarted flag. In the window, both callers pass a lambda that runs m_startupTimeout. That means dropping the startShow declaration and m_started from the header. An empty wait should skip the delay but still send the values.

Tests should pin down:
- A file's start-up demands raise the preferences only when they change.
- The delay is waited only with withTimeout.
- The first values are sent whether the delay is waited or not.
- showStarted flips to true.